Several public members of the sample types in the orbalt::kvt headers have no documentation comment of their own. The bare fields are `GroupLayout::start_id` and `dof`, the `StatusHeader` flags, the state codes and their names, `BasicSample::status`, and `SampleBatch::basic`, `extra` and `empty()`. The `SampleDecoder` constructor, its move operations and `layout()` are also undocumented. Generated API reference shows these entries blank, and a doc build that flags undocumented public members complains about them. Every public member should carry a short description of what it holds or does.

The public structs in this header already have block comments for the types and doc comments for some fields, such as trailing ones on the digital and safety input arrays and a block one on `BasicSample::payload`. Many members are still bare. `GroupLayout` describes its fields only in the struct comment ("the slice from `start_id`, `dof` entries long"). In `StatusHeader`, a comment above each state-code pair covers the code and its name together, but neither field has its own entry. Documentation tools attach a preceding block comment to the next declaration only. So `system_state_name` and `safety_board_state_name`, like the other bare members, end up with no per-member description.

I give each bare field a trailing `///<` comment, matching the style already used on `digital_inputs` and its neighbours. I do not restructure the existing block comments. The pair comments stay, and each field gets its own short note ("the system state code", "its name, or empty"). The blocks can remain as the longer explanation, for example that -1 is UNKNOWN for the safety board. The notes should be accurate and not overpromise. For `SampleBatch` I describe `basic` and `extra` as oldest first, which agrees with the struct comment's "each stream's in arrival order". `empty()` is a method, so it gets a leading `///` line, not a trailing one.

In the decoder header, the constructor gets an `@param` for the layout. The move constructor and move assignment each say they move the layout and the newest basic timestamp, which is the state the class comment names. `layout()` is described as the layout samples are converted with. Other public headers probably have similar gaps and still need a look if the goal is a clean doc build, but I keep this to the members listed here.

Nothing changes behaviour: no declarations, defaults or signatures are touched, only comments. There is no runtime test to write. The useful check is the documentation build with undocumented-member warnings enabled, confirming these members no longer appear, together with an ordinary compile to confirm the comment syntax does not disturb anything.